In a language other than English, the splash logo has to show that language's words at the size the splash actually draws it. The logo is built into the program and decoded at that size, so the sized request must still lay the language's words over it. Those word pieces also have to be in a format Qt can read without loading an image decoder plugin, or the splash may fall back to English. Nothing checks any of this now, so a regression could reach users unnoticed. A test should cover every language that ships pictures.

This test file already checks two things. The first is that a language without pictures of its own gets the English ones. The second compares each translated picture with the English one pixel by pixel. It allows changes only inside the rectangles listed in the language's patches.txt, and it requires the chart's cells to stay within kCodingNoise of English. All of that works at the picture's native size. The splash logo is the one picture asked for at another size: the size of its control in the splash layout. That sized path is not covered, so a language could lose its words on the splash without any test failing.

I want a new data-driven test, splashLogoShowsItsWordsAtItsSize, with one row per entry in languages(), the same source the other data functions use. The size should not be hard-coded. I'll look through app::kSplashLayout.controls for the control whose picture is "splash_logo.jpg" and convert its rect with ui::toQRect. That way the test follows the layout if the layout changes. A QVERIFY on size.isValid() guards against the control being renamed or removed, which would otherwise leave an empty size and a test that proves nothing.

The test then asks ui::picture for the logo at that size, once before and once after ui::setPictureLanguage. It checks that the translated image has exactly that size. It also checks that the two images differ once both are converted to Format_RGB32. The conversion matters because the two requests may come back in different pixel formats. Comparing them directly could report a difference that isn't there, or the reverse. I'm not repeating the pixel-by-pixel rectangle check at this size, because scaling blurs the rectangle edges. The native-size test already pins where the words may go. Here the question is whether the words appear at all, at the right size.

The English image is taken before the language is set, so the test assumes the picture language is English when each row starts. The earlier tests also set the language. I still need to check what resets the language between rows and between test functions. Without a reset, a later row would compare one translation with another rather than with English.

The second half of the test is about the decoder. The logo itself is a JPEG, but its word pieces should be PNG, which Qt reads without loading a decoder plugin. Then the splash can show translated words even when the JPEG plugin isn't loaded yet, or isn't there at all. I'll read the language's patches.txt and require every line starting with "splash_logo" to end in ".png" after trimming. The line goes into the QVERIFY2 message so a failure names the offending entry. If the pieces are stored as JPEG today, they have to be regenerated as PNG. The artwork generator and the ArtworkReproductionTest comparison of committed versus generated pictures will have to agree on that.

The test needs two new includes: the splash layout header and ui/convert.h, for toQRect. I'm also rewrapping this file's existing long statements to the wider line limit the formatter now uses: the patch QImage constructor, the any_of lambda and the cell QVERIFY2. The same rewrap applies to the artwork test's removeIf and the stderr message in the text-fitting code, so those files stay consistently formatted. The header comment gets a sentence describing the splash case.